On a network home such as a CIFS share, the lock file's time can be stamped again after it is made. A holder that has not lost its lock should still recognise it as its own and remove it on release, instead of leaving it behind.

On release, the holder has to tell its own lock from one that someone else has taken over. The neighbouring test, where a newer holder's lock must survive the old holder's release, pins that down. My guess is that ownership is currently judged by the file's modification time. On CIFS that time changes when the file is closed, so the holder decides the lock is no longer its own and leaves it behind. The next taker then has to wait it out.

I want the holder to know its lock by a token it writes into the file and reads back on release. A rewritten timestamp then means nothing. The takeover case still has to keep working, because a new holder writes its own token. I'll add a test in the branch where the lock is a plain file. It takes the lock, pushes the file's last write time three seconds ahead, releases, and expects the file to be gone.